Undo is supposed to give a file back as it was: not only its bytes, but also its mode, owner and group, modification time and its user extended attribute. Today this is checked in a single root-only test with one setup: one file, with the store on /dev/shm. The broader save/undo tests check only permissions and mtime, so owner and attribute restoration goes unchecked across save folders, existing targets and store locations. I want every one of those scenarios to prove full metadata restoration, and to check ownership too whenever the suite runs as root.

Right now restoredFromAnotherFileSystem in this test file is the only place that checks whether undo restores uid, gid, mode, nanosecond mtime and the user.origin xattr. It skips entirely unless geteuid() is 0, and it covers only one shape: a file undone from a store on /dev/shm. Meanwhile the parameterised save/undo test in another test file already runs with the store either in the fixture or in a /dev/shm temp dir, across save folders and pre-existing targets. Its final check compares only permissions and mtime.

I'd rather fold the metadata assertions into that parameterised test than keep a separate root-only case. There I can build one string from stat and getxattr: octal mode, uid:gid, mtime seconds and nanoseconds, and the origin attribute. I take it from the source before the run and compare it after undo, whenever nothing is left over. The xattr is set unconditionally, since user.* attributes don't need root. The chown to 65534:100 only happens under root. So ordinary runs still check mode, time and the attribute, and root runs also check ownership. If stat or getxattr fails, the helper returns an empty string, and the compare then fails instead of passing silently.

With that in place, the standalone test here is redundant and I can delete it. Its QTemporaryDir and sys/xattr.h includes then have no users and go too. One thing to watch is whether tmpfs on /dev/shm accepts user.* xattrs on the kernels we test on, which probably needs a look. A test fixture whose filesystem doesn't support them would make setxattr fail.